When one of the main window's tables fails to open at startup and the data module later runs into the same failure, the user is told about it more than once. A table that fails to open should be reported once, across the main window's tables and the data module together.

In step 9 of `start`, `ShellSession` opens the message catalogue and calls `upgradeMainWindowTables`. After that, `createDataModule` builds `TDatenStamm` and calls `open()`. Each of these probably reports open failures on its own. So if a table is shared, or fails in both places, the user can get the same report twice. What's missing is a single record of which failures have already been named, kept for the span from step 9 until the data module has opened.

I'll hold a `store::OpenFailureNaming` in a `naming_` member. It's created just before `upgradeMainWindowTables` and reset right after `dataModule_->open()` so it doesn't outlive the window it covers. I prefer that to a global or static set, which would leak into later sessions or tests. The store code that names failures still needs wiring to consult this object, probably through the session it already receives. If `createDataModule` returns early, or `start` ends the program before the data module exists, `naming_` simply stays set or is never used. A test should fail one table in both phases and check that exactly one report is produced.